The pool view has three sort buttons, one for each grid: rank order, pool-number order and alphabetical (character) order. Clicking a button shows its grid, but nothing on the buttons tells the user which ordering is on screen. The button for the grid currently shown should have its caption drawn in red, and the other two should stay black. This has to hold every time the user switches grids, including on the way back to the first one. It should also hold in the pixels actually painted, not just in the palette, so the cue is visible whatever widget style is in use.

Today the three buttons, RankSortButton, SortPoolButton and SpeedButton1, each probably just make their grid visible: RankGrid, PoolNumSortGrid or CharPoolGrid. None of them touches its own look, so all three captions stay in the default color. The ask is a persistent "which view am I in" cue. That means every switch has to update all three buttons, not only the one clicked. Otherwise the previously highlighted caption would stay red. I plan to route the three handlers through one place that sets ButtonText to red on the active button and black on the other two. I also want it to run when the pool view first appears, so the starting grid's button is marked before any click.

The risky part is that setting ButtonText in the palette does not guarantee the caption is painted red. Some styles ignore palette text colors on push buttons. So I may need a style sheet color as well, or in its place, and I should check how the application's style is set up before choosing. That is why the test checks both the palette and the rendered widget.

The test starts the form, enters a quote and double-clicks a line to open the pool view. It then clicks the buttons in the order rank, pool, char, rank. The repeated rank click covers the case of switching back. After each click it checks that the matching grid is visible. For every button it checks that the palette's ButtonText is red on the active button and black on the others. It also grabs each button and counts strongly red pixels: more than zero on the active one, exactly zero on the inactive ones. The zero check matters too, because a focus ring or some other red accent would break the "only one looks active" promise.